When the debugger finds a file it did not write in the place it means to write, its question and its refusal always say the file "is not an earlier output of" the writer. That misleads when the file is recognizably some other kind of earlier output. Both messages should describe what the file actually is.

Today `dbg_name_free` hardcodes one phrase in two places. The question's tail says "and it is not an earlier output of" the writer. The `dbg_refuse` text says "that file is not an earlier output of %s", with `who` passed twice. The own-output record can probably tell more about a file than "not ours". The recorder's refusal is about to name an earlier version's output as one, and the assembler's message is about to change in the same way. So the wording should come from the shared own-output code, not be repeated in every caller. I will ask `own_output_not_own(name, default)` for the phrase once, with the old wording as the default. I will use that result both in the `own_output_may_go` or `own_output_typed_may_go` question and in the refusal, so the two always agree. After that the `who` local is no longer needed.

One edge case is grammar. The phrase has to read correctly after both "it" and "that file", so the default and any phrase the helper returns must begin with a verb such as "is". A test should pin down two cases. An ordinary foreign file must keep the old "is not an earlier output of" wording in both the question and the refusal. A file the record knows as a different kind of earlier output must get the helper's phrase in both messages.